The test-hook header for the kit's sound declares kitSoundStart, kitSoundStop and kitSoundFrameStep itself, although the kit's own internal sound header already owns these functions. Two copies of the same declarations can drift apart. Each should be declared in one place, and tests should keep calling them unchanged.

Today the hooks header for tests and tools declares three functions on its own, under two comments. kitSoundStart and kitSoundStop do the sound part of DxLib_Init and DxLib_End. kitSoundFrameStep mixes the next 1/60 s. These are the kit's own functions, and the kit reaches them through kit/internal/Sound.h, which Sound.cpp already includes. So the same declarations live in two headers. A change to one signature would leave the other stale, and the result might not show up until link time. I'll have the hooks header include kit/internal/Sound.h instead of repeating them. I'll keep one comment saying what the three do, so readers of the hooks header still see their purpose and that tests which never start the kit call kitSoundFrameStep to let time pass. I prefer this over the reverse, having the internal header pull in the test hooks, because test-only hooks such as kitSoundDeviceOpen and kitSoundMixRate should stay out of kit code.

I still need to confirm that kit/internal/Sound.h declares all three with the same signatures. I also need to check that it compiles cleanly when included from test code, because any other declarations in it come along too. The existing tests that call kitSoundStart, kitSoundStop and kitSoundFrameStep should build and pass unchanged. That is the check that matters here.